When Scenery.cfg exists but cannot be read, the main window loads it as if it were empty. Saving then overwrites the user's real file with an empty configuration, and the user is never warned. An unreadable file should produce an error message, and a later save should ask before overwriting it. A missing file should still count as a fresh installation. The read/write benchmarks need to keep running on the same paths the application uses.

The benchmark file reads Scenery.cfg with TIniProfile::FromFile(path). That call cannot tell a missing file from a failed read. Writing is done by hand: it builds a TFileTextOutput, writes General and every area, then commits. The main form does the same, through its CreateOutput factory and CopyFileReplacing. I'm moving all file access behind a TFileAccess interface and giving the form a reference to it. ReadProfile returns the profile together with a Failure string, so the form can set FReadFailed, show an error, and ask again before overwriting. WriteConfiguration takes the access object, the path, General, and an ordered list of area pointers, so the writing loop lives in one place.

The benchmark has to follow, or it would time code the program no longer runs. I'll construct one TSystemFileAccess outside the timed loop. Reading becomes ReadProfile(path.toStdString()).Profile. For writing I'll build a vector of const TArea* once, up front, and then call WriteConfiguration in each iteration. Building it inside the loop would measure vector allocation instead of the write.

Paths are now std::string, so the QString paths need toStdString(). Because FileTextOutput and IniProfile are no longer used here, I can drop those includes.